The browse engine reads and writes its inline-edit state as bare numbers (0, 1, 2, 3), and comments refer to engine actions only by number. A reader cannot tell what each value means without tracing every use, so these states and actions should be named throughout.

Today EditState is a plain uint8_t that the code compares against 0 in several places. The page-loading code checks `!EditState` before selecting the starting row. The final stage switches on 1, 2 and 3. The edit loop passes 2 or 3 into rowMove. Only the comment above rowMove says that 2 means the next row and 3 the previous one. In this file, the header comment also says "action 1" for the fill-row hand-over. I want one shared header of named constants that every user of EditState includes: none, resume, next row and previous row.

I keep the type as uint8_t and do not switch to an enum class, because rowMove takes a uint8_t continuation and the global is declared that way. An enum class would ripple through every signature for no gain. The values must stay exactly 0 to 3, so every changed condition behaves as before, including the selectAndFinish guard, where `!EditState` becomes an explicit comparison with the none value. Existing browse tests should keep passing unchanged. It is worth checking that row selection after a page load is still skipped while an edit is continuing.